Curves for detectors far from the source, near the rim and at early times, come out less accurate than their stated tolerance. The mode sums there cancel to far below the size of their terms. Rounding Bessel zeros and arguments rho·s to double shifts J_m by hundreds of ulp, and that error swamps the result. The summed orders should be accurate enough that the tolerance holds.

Today Materialize takes each zero of J_m as a double, forms sr = j/ap_ in double, and evaluates the weights through BesselJnAccurate at double arguments rhos_[r]*sr. Near a zero, J_m(x) shifts by roughly x times an ulp of x, so each weight carries error of order rho·s ulp. The terms cancel heavily far from the source, so that error survives into the curve. Calling Boost's cyl_bessel_j for double with more care cannot fix this, because the input is already rounded. The zero itself and the arguments need more bits. I am adding a long double J_m, plus a refinement that takes the double zero and makes it extended with Newton steps. The step is J_m/J_m', with J_m' = (m/x)J_m − J_{m+1}. Since the start is within an ulp of the zero, two steps should be enough.

These evaluations cost microseconds each, so only the orders a curve actually sums use them, tracked as extended_orders_. The orders built only for the MMAX advice keep the double path. The weights are still rounded to double once stored, and that half ulp is shared by every node. The inversion's noise model therefore needs a common share that adds linearly, not as squares. A test should check that the refined zero sits where J_m is tiny at extended precision, and that a far-from-source curve stays within its tolerance.